Pages served from a resource pack can currently run any script: inline scripts, javascript: URLs, and the pack's own script files. The wanted outcome is that pack documents run only the script files that ship inside the pack. Inline code and javascript: navigations must not run. This gives pack content a predictable, constrained script surface. The browser test of the client handler should show that this holds.

Today the client-handler browser test finds its console.log lines in the page source itself, client_handler_page.html. It expects each console entry's Source to equal kPage, the page URL. That works only because the logging code sits inline in the HTML. Once the pack's HTML responses carry a script-src 'self' policy, that inline code never runs. So the logging calls have to move into a script file inside the pack, js/client_handler_page.js, and the page has to load it. LineOf then needs to read that file, so the line numbers match what Chromium reports. The expected Source becomes the script's own URL, qzres://zip/js/client_handler_page.js, and no longer kPage. I keep the check that "second" is logged exactly one line after the first entry.

The test should also prove the policy does something, not just that the moved script still works. The page should keep an inline script and a javascript: window that would each report something if they ran. I then expect reports_->Find("inline") and reports_->Find("javascript") to come back empty. The existing checks stay as they are: nothing requests /popup, and the server sees exactly one request. The page HTML and the new JS file in the test pages folder need editing to match. The scheme-handler test separately pins down that only text/html responses get the header.